When the CLI writes a decompressed copy with -d to an 8-bit image such as PNG, it silently clamps and rounds HDR float textures. It should print a warning that names the file and says what is lost. The existing MIP-chain copy test must expect that warning for HDR formats.

The MIP-chain-and-copy test runs the CLI with "-d copy.png" for every format and expects stderr to hold exactly the two "Saved ..." lines. With the CLI now warning whenever an image copy cannot hold what the texture holds, the HDR formats decode to floats, and an 8-bit PNG clamps them to 0..1 and rounds them to 8 bits. So those runs print one more line before the save messages. I will pick the cases by checking whether t.Name contains "HDR". That matches how the formats are named here, and it avoids asking the library for the value kind, which would let the test inherit whatever the implementation decides. I prepend the exact warning text to the expected stderr.

For the other formats the expected output stays the same, and that is the point: an 8-bit format must draw no warning into a PNG. The wording has to match the CLI's message character for character, including "in copy.png" and the trailing newline, and it has to come before "Saved texture". I should confirm that no non-HDR format in the table decodes to float or keeps more than 8 bits. If one does, it will also warn, and the test will rightly fail until its expectation is updated.